Several Tools and Routing menu items behave badly. Without a working audio engine, Aux Sends, LTC Generator, TC Accuracy Test and Offsets do nothing when chosen and give no reason. Playback and Playback Routing also refuse to open, though they are useful without an engine. The kept tool windows (LTC Generator, TC Accuracy Test, Metadata Manager) come back still minimized or behind other windows. The accuracy test uses a stale or stopped generator. Input Matrix and Output Matrix only write a log line. Each item should open something useful or say why it cannot.

Today most tool launchers in MainWindow start with `if (!engine_) return;`. Choosing Aux Sends, TC Accuracy Test, Offsets, Playback or Playback Routing without an engine does nothing, and the user never learns why. The LTC Generator launcher has no such check and relies on `initLtcGenerator` leaving `ltcGeneratorDialog_` null. The kept windows are brought back with a bare `show()` and `raise()`. That does not restore a minimized window or give it focus. The Input and Output Matrix slots are one-line stubs that only call `debugLog`.

For the engine-dependent tools, I want the same response everywhere: show `showStyledMessageBox` with "Audio engine not available." and return. That covers Aux Sends, LTC Generator, TC Accuracy Test and Offsets. Playback and Playback Routing go the other way. They can list takes and show routing without a running engine, so I drop their guards and pass `engine_.get()` through even when it is null. Both `PlaybackDialog` and `PlaybackRoutingDialog` still need a look to confirm they handle a null engine pointer everywhere. Aux Sends also receives `trackRows_.size()`, which can be zero before tracks are built. I fall back to 8 tracks in that case so the dialog is never empty.

I don't want to copy the restore sequence into every launcher. I'll add one small member helper that calls `showNormal()` if the window is minimized and `show()` otherwise, then `raise()` and `activateWindow()`. The LTC Generator already resizes itself to its size hint before its first show, and I keep that. After the helper I also clear `Qt::WindowMinimized` from its window state, because `showNormal` alone may not reset that flag on every platform. The Metadata Manager and TC Accuracy Test windows are meant to be kept and reopened with their state. So I set `Qt::WA_DeleteOnClose` to false on each when it is created. Otherwise closing either one could leave a dangling pointer behind.

The accuracy test only makes sense with a generator producing timecode. The current code also captures the encoder only once, when the dialog is created. Now, if the LTC dialog exists but `isGenerating()` is false, I call `startGenerator()` and log that it was auto-started. I then fetch the encoder. If the test dialog already exists, I hand it the encoder through `setGenerator` instead of creating a new dialog. `LtcGeneratorDialog` may need `isGenerating` and `startGenerator` as public members, and `TcAccuracyTestDialog` probably needs `setGenerator` added. Both still need checking. Offsets becomes a heap-allocated dialog with `WA_DeleteOnClose` set that is still run modally. It frees itself when closed rather than living on the stack.

The matrix stubs move out of this file. Their real versions go into a separate routing source next to `splitPortList` and `reapplyStoredOutputRouting`, and they write changes live to the engine and the configuration. The header also needs the new public accessors for tests: `tcAccuracyTestDialog()`, `metadataManagerWindow()` and `dropEngineForTest()`. The comment above the remaining stubs shrinks to cover only media settings, drive formatting and recovery.

The tests should use `dropEngineForTest` and then trigger each engine-dependent action. Each should show the styled error box, answered by a modal answerer, and open no dialog. Playback and Playback Routing should still open without an engine. Opening the Metadata Manager twice should return the same `metadataManagerWindow()` pointer. After a close and reopen it should be visible and not minimized, and the same should hold for a minimized LTC Generator. Opening the accuracy test with a stopped generator should leave the generator running. Aux Sends with no track rows should offer 8 tracks.